The designer window test still assumes the fuel flow item measures 62 x 28 and that dragging it to mouse position 200, 230 leaves it at row 212. At its real 64 x 31 extent, that row would put part of the item below the screen. The test should instead expect the dragged item to stay fully on screen, in the stored location and in the edit field.

Today the test selects kFuelFlow and moves the mouse to 200, 230. It then expects E2ItemLocation1 at column 25 and row 212, with the form's second edit field showing "212". Both the row and the comment next to kFuelFlow come from the old 62 x 28 size. The item now measures 64 x 31, and positions are clamped so an item's bottom lands on the last screen row. The headless test already describes the factory row 212 as clamped to 209, and the panel-file tests check loaded positions with ItemExtent against kLcdHeight. With a height of 31, the drag ends at row 209, probably because the screen is 240 rows tall. The column should still be 25, since the X expectation is left unchanged.

I keep the same mouse target rather than picking a row that avoids clamping. Keeping it means the test pins the clamp itself: the stored Y and the edit text must both read 209, and the edit must agree with Cfg. The first edit's "200" and the release clearing Designer.Dragging stay the same. I also update the kFuelFlow comment to 64 x 31 so readers aren't misled.